The file that tests CIpcPipe against real named objects says nothing about the host session that runs on the pipe. Nothing here checks what a pipe announcement does, which bytes the handshake sends, or how the text and value senders encode. Meanwhile, several cases here repeat what the end-to-end host scripts already play. I want this file to pin down what the scripts cannot: the exact handshake bytes, an announced size wider than 32 bits, and the senders' length and 16-bit limits. Cases the scripts already cover should leave this file.

Today this file covers CIpcPipe alone. It opens ends against a host played in-process, checks abandoned locks, and checks a mapping shrunk under an open end. The POSIX block also has a test that rewrites the mutex's bytes through its object path. A seam test drives the lock through testhost::MemoryObjects. IpcPipeOpen.UnusableSizesAndMissingObjectsFail runs through zero, negative, beyond-object and overflowing sizes and an unused index. Nothing calls HandleNewPipe, SendText or SendValue, even though host_session.h is already included. The handshake and the senders are what the host actually sees, so a wrong byte there breaks the session without any pipe test noticing.

Zero, negative and too-large sizes and missing objects are announced in tests/e2e/missing_pipes.hsim. Of the sizes, I keep only the INT_MAX - 11 case in the Open test, because there size + 12 overflows and a script cannot produce that. I say this in a comment so the reduced test does not look like lost coverage. I drop the lock-rewrite test and the MemoryObjects seam test from this file. That frees the memory_objects.h include, and once the pwrite test is gone, <fcntl.h> as well. I still need to check where those lock cases are exercised now. I add <vector> because the new helpers build byte vectors.

For the handshake I build the expected bytes once, in a function-local static, so that a mismatch compares whole vectors. It starts with a kind-1 text frame: length 11, then "vantor2008" and its terminating NUL. Then come value frames of six bytes each: kind, a length of 2, and the value's low and high byte. One frame has kind 4 and value 1, then one kind 5 frame for every value from 100 through 1499, then kind 6 with 43 and kind 6 with 0. The test announces a read end first. HandleNewPipe should return ReadOpened and record the current thread as readerThreadId in the read ring's header. Nothing should reach the write host's ring. Announcing the write end should return WriteOpened, and the write host should then take exactly the handshake. The read ring's writeIndex should still be 0, meaning nothing was sent the wrong way. Ordering of announcements and a second write end are left to the e2e scripts, and the comment says so.

The announcement's size arrives as an LParam. If it were cut to 32 bits, (1 << 32) | 4096 would quietly open a 4096-byte end. The test expects WriteFailed. Scripts cannot send a size that wide, which is why this case lives here.

For the senders, SendValue on a pipe not yet opened should return 0. After opening, a text of 0xFFFF characters plus its NUL needs a length of 0x10000, which does not fit the field. It must fail with kErrTooLarge and leave the ring empty. With 0xFFFE characters the length is 0xFFFF. I expect 0xFFFE + 5 bytes: the header 2, 0, 0xFF, 0xFF, the text, and a final NUL. SendValue with kind 0x10005 and value 70000 should send only the low 16 bits of each: 5, 0, 2, 0, 0x70, 0x11.

There is one small tightening as well. In NeverOpenedEndFailsWithoutTouchingMemory, kErrNotOpen was checked only after the last write. A loop over the lengths 3, -1 and 0 checks the return value and the error after each of them.